The main window is being split: it no longer owns the configuration, dictionaries, queries and parser itself, and the data part that held the query editor, the search run and the result list is gone. Our timing tool still reaches into the window through its old accessors and casts its data part to the old type, so it no longer builds. It needs to drive the restructured window and go on measuring the same things: startup, leaving word fields, the full recount, and the six counting evaluations on their own, in both the on-disk and in-memory modes.

Today the timing run builds a `TfGlowne`, shows it, and prints the document count and the image mode through `okno.Zapytanie()`. It then gets the editor, the search run and the result list by static-casting `okno.Dane()` to `TcDaneGlowne`. It turns counting on through `okno.Konfiguracja()` and picks the first chamber and provision from `okno.SlownikIzb()` and `okno.SlownikPrzepisow()`. For the line that isolates the engine's share, it takes `okno.ZapytanieLiczace()` and calls `WykonanieZapytania()` on it directly. None of these window accessors survive the split. The window now exposes only `Sesja()`, `Edytor()`, `Lista()`, `Pokazanie()` and `Wyszukiwanie()`, and `TCzescDanych` no longer backs the panel.

The parts are now plain members of the window, so the cast goes away entirely. I take `TcEdytorZapytania`, `TcWyszukiwanie` and `TcListaWynikow` straight from `okno.Edytor()`, `okno.Wyszukiwanie()` and `okno.Lista()`. Everything below the windows comes from one `TcSesja&` held for the whole run. That covers `sesja.Konfiguracja().Zliczanie`, `sesja.Izby()` and `sesja.Przepisy()` for the dictionary entries, and `sesja.Liczace()` for the counting copy. The startup line reads the count and `Magazyn().NaDysku` through `okno.Sesja().Zapytanie()`. The include list follows: the old data-part header goes, and the editor and session headers come in.

The choice that needs care is how the six bare evaluations run. I could keep calling `z.WykonanieZapytania()` on the counting copy, as the code does now. But that line exists to separate the engine's cost from the window's labels and repaint. It only means something if it runs the same path the window's recount runs. The session now owns the parser and dictionaries the query relies on. The other engine wrapper already goes through the session's `Zapytanie()` instead of wiring those by hand. So I run each evaluation via `sesja.Wykonanie(z)`. I still need to check whether `Wykonanie` does anything beyond the raw execution. If it adds real work, that work would land in the engine's share, which is probably what we want, but I should know it.

The edge handling stays as it is. Chamber and provision are set only when their dictionaries are non-empty. In the six-evaluation loop, a chamber run or provision run is skipped when `z.Izba <= 0 && z.Przepis == 0`. So a data directory without those dictionaries still gets through the measurement; it just does fewer evaluations. The counting copy is reset before each batch as before: `TylkoDoRaportu` is cleared, the three document kinds are enabled and `WarunekDodatkowy` is emptied. That keeps leftovers from the window's own recount from affecting the timing.

Outside this file, the buttons for acts mode, templates and reports are now disabled in the window. The timing run doesn't press them, so nothing else here needs to follow. If any other tool or test still uses `Dane()` or `SciezkaDanych`, it probably needs the same treatment, and I should search for those.

To check the result, I run the tool once on disk and once in memory against the same directory. The startup line should report the same document count and the correct image mode in each case. Every timed line should print without a crash. The "of which the six evaluations alone" figure should stay at or below the full recount, since it measures a subset of the same work. A quick assertion that the counting copy's results match the window's displayed counts after a recount would confirm that both go through the same execution path.